The usage text for tumbleroo builds the "--name VALUE" form of each option in two places: once for the one-line synopsis and again for the aligned help lines. The two copies are the same expression written twice, so a change to how an option is shown has to be made in both places or the synopsis and the help will disagree. The usage should produce the same text it does now from a single description of how an option appears. The type that holds the option table should also get a clearer name, used the same way through the parser.

Usage walks kOptions twice. The first pass builds the bracketed synopsis. The second builds each help line by padding "  name value" to at least 16 characters, or to its length plus 2 if that is larger, and then appending the help text. Both passes rebuild "name" plus an optional " value" with the same inline conditional that turns a nullptr value into an empty string. That duplication is what I want to remove. Nothing is broken today. The risk is that the synopsis and the help column drift apart the next time someone touches one and forgets the other.

I'll pull that expression into one small helper that takes a table entry and returns the name alone, or the name, a space and the value name. Both loops will then call it. The synopsis loop becomes a one-liner that wraps the helper's result in " [" and "]". The help loop prefixes two spaces and keeps the existing padding and help text unchanged. I could have built the padded left column once and derived the synopsis from it by trimming. That ties two formats together that only share the core, so a plain helper for the shared part is simpler. The helper has to handle the nullptr value case the way the ternary does now, so options like --help show only their name with no trailing space.

While I'm here I'm renaming OptionSpec to OptionEntry, since each element is one entry in the kOptions table. The loop variables become entry as well. ParseOptions uses the type and a local named spec, so it needs the same rename for lookup, the no-value check, the "needs a value" message and the apply call. The parsing logic itself stays as it is. The type probably isn't referenced outside this file, but I should grep for OptionSpec before calling the rename done.

A test should pin the exact Usage output for an option with a value and one without, such as --help. It should check the synopsis brackets and the help column padding, so the output stays byte-for-byte identical to today's.